The setup command of payload-builder writes an unsigned setup, so it has to be signed by hand afterwards. It should be able to sign the whole setup itself when given a PKCS#12 certificate (`--sign-pkcs12`) and a password file (`--sign-password-file`), and optionally have the signature time-stamped (`--timestamp-url`). A refused or failed signing must leave no setup behind.

The PE time stamp should also be reproducible: it should come from SOURCE_DATE_EPOCH when that is set, and from the stub otherwise. A value that is not a valid 32-bit time should be rejected.

Today BuildSetup checks the manifest's entries and the stub before it writes anything, so a refusal leaves no output. Then it writes the setup and prints the payload summary. Nothing signs the result. The option parser accepts only --zopfli and --stub ahead of the three paths. I want signing to follow the same promise as the other checks: anything the signing needs is checked before the first byte is written. A failure during signing itself must also remove whatever was written.

The builder runs on a Unix-like host with openssl at hand, so the natural signer is osslsigncode, called as an external program. The options gain a signing part holding the certificate path, the password file and an optional time-stamp URL. Signing needs the key's password, and a time stamp means nothing without a signature. So the parser rejects a certificate without a password file, a password file without a certificate, and a time-stamp URL without a certificate, all with the usage exit code 2. The usage text and the header comment for BuildSetup also have to describe this.

The early refusals belong in the error path that exits 1, each with a message that names the cause. If osslsigncode is not on the PATH, the message should name the Debian package. If the certificate or password file cannot be read, it should quote the file name. A wrong password only shows up when osslsigncode runs. So the sign step must run on intermediate files and delete them on failure. My test checks that setup.exe, setup.exe.tmp and setup.exe.next.tmp are all absent afterwards, which covers the final output and both temporary names.

For the time stamp, the tests find it at FileHeader + 4 in the PE image read from the stub. With SOURCE_DATE_EPOCH unset, the output should carry the stub's own value. An empty variable counts as unset, since build systems often export it empty. The accepted range is exactly what fits the 32-bit field: 1330261142 and 4294967295 must round-trip. "-1", "4294967296", "12x" and " 12" must each be refused before anything is written, with an ESourceDateEpoch message that quotes the value. The leading-space case matters because a lenient strtoul would accept it, so the parse must demand digits only and check for overflow. The test strips any inherited SOURCE_DATE_EPOCH with env -u so the default case is not polluted by the caller's environment.

The signing test builds its own throwaway certificate with openssl req and exports it to a .p12 under one password. That lets me try the right file, a wrong password file and missing files without shipping key material. To hide osslsigncode, I run the builder with PATH set to an empty directory. That also hides everything else, so the builder must detect the missing signer itself and not depend on a shell lookup. Each case checks exit code 1, the exact message prefixed with "payload-builder: ", and that no output files are left. The invalid combinations are checked separately for exit code 2. The time-stamp URL points at a port that nothing listens on, which is harmless because parsing refuses the arguments first.

I leave a successful signature with a real time stamp out of these tests, because it would need a live RFC 3161 server.